Metaspace substitution is slow on text that is mostly non-ASCII, such as CJK or other scripts with few spaces. Each non-ASCII character that passes through unchanged costs a separate copy step. Characters whose lead byte could start a special character also pay for a full UTF-8 decode before the code can tell that they stay as they are. Such text should pass through at close to copy speed, and the output must stay exactly the same for every option: folding on or off, any space_char, and U+E000 escapes. Inputs like this are common, so the work matters.

Today substitute_metaspace handles a non-ASCII byte by copying whole characters in a do/while loop. Each step reads utf8_seq_len, stores four bytes (or len bytes near the end of the input), and then calls copied_as_is on the next character. For a character whose lead byte is special, copied_as_is goes to changes_at. That lambda runs a memcmp against space_char's bytes and then decodes the code point with decode_at, only to check it against kEscapeLead and is_folded_space. So a CJK run under folding decodes many characters that share a lead byte such as E2 or E3 and never change. A single space between two non-ASCII stretches also sends control back to the ASCII loop, which does not scale on space-separated text in those scripts.

First I want changes_at to stop decoding. Every character it looks for has a fixed UTF-8 form. These are C2 A0, E1 9A 80, E2 80 80..8A, E2 80 AF, E2 81 9F, E3 80 80 and EE 80 80, plus space_char's own bytes. A small byte-level function can match these directly. The caller only reaches it for special leads or space_char's lead, so the continuation bytes it reads are probably within the input the way the old decode assumed. I will keep the n - i >= sc.len guard for the space_char comparison. The lead byte comes before the EE test, so a space_char that starts with EE still counts as changed.

Second, the run copy itself. I will add a second byte table, kPlainLen, built from kSpecial. For each non-special lead it holds the character's length, and it holds 0 for ASCII and for the special leads. Then the inner scan is one table lookup and an add for most characters. Only special leads and space_char's lead go to the slower check. Once the run's end is known, I copy it in one memcpy. I use a fixed 16-byte copy when the run is at most 16 bytes and at least 16 bytes of input remain, relying on the same output slack the old four-byte copies used. I could have kept the old loop and only sped up changes_at. But then there is still one branchy store per character, and the ASCII loop's register pressure still grows. So the copy goes out of line as a noinline function that takes values only: the positions, fold, a copied SpaceCharBytes and space_is_sc. It returns the new i and w as a std::pair, which the caller unpacks with std::tie, which needs <tuple>.

Inside the same call I let a single space between two stretches become space_char, as long as the byte after the space is non-ASCII and copied as is. Then the loop continues without going back to the caller. This applies only when space_is_sc is false, because that case would need an escape instead. I write the four padded bytes of space_char and advance by sc.len. There is room because at least two input bytes remain, plus the slack.

The edge cases I care about are these. Input can end inside a run or right after a space. The n - i < 2 check covers the space case, and the j < n bound covers the scan. space_char can be non-ASCII and share a lead with a plain character, so its lead must always be looked at. Bytes E2 80 8B..AE are not spaces and must stay unchanged. U+2028 in particular must not fold. EE leads other than EE 80 80 are ordinary. Folding must be ignored when fold is false.

The test should compare the output against a per-character reference on random mixes. That means runs of exactly 15, 16 and 17 bytes, spaces between non-ASCII stretches, and a space at the input's end. It should also use every folded space and its near neighbours, U+E000 and U+E001, a non-ASCII space_char, and folding both on and off. Moving the reference into a shared helper lets a second test reuse it.